The app's localization tables need two more plain (argument-free) messages for new UI text. Every language table has to answer them, and the localization test has to reflect the larger catalogue so that a missing or stray key is still caught.

The test everyTableAnswersEveryKey currently pins the total from AppLocalizations::messageKeys() at 738, with 82 keys taking arguments. For each table, the L10nMessages view must expose 656 properties and 82 methods. The property count matches 738 minus 82, so argument-free keys probably surface as properties and parameterised ones as methods. I am adding two new keys with no arguments. The total becomes 740 and each view's property count becomes 658. The argument-key count of 82 and the method count of 82 stay as they are.

The other files also need updating. Each language table needs its two new entries, and the L10nMessages view probably needs the matching properties; I still need to check how those are generated. I am keeping the hard-coded numbers rather than deriving them from the key list. The point of the fixed counts is to make any change to the catalogue deliberate, and to catch a key added to one place but not the others.